When a group (or any other field) is added to a single-line memo, the new line is joined with a bare LF. The Windows edition writes and shows memo line breaks as CR LF, so these memos should use CR LF too. A note whose own breaks are bare LF, such as one read from a CSV cell, should keep LF.

Right now `compose` joins the note to the honorific, joint-name and group lines with CR LF only when the note already contains "\r\n". In every other case it uses "\n". That includes an empty note and a one-line note like "メモ", which has no breaks to follow. So a memo built from scratch comes out with LF, which doesn't match what the Windows edition writes. I'll flip the default. The code picks LF only when the note has a '\n' and no "\r\n", meaning its breaks really are bare LF. Everything else gets CR LF. Checking for "\r" alone would be the wrong test, since the LF case is the one that needs protecting. Mixed notes that contain any CR LF still get CR LF.

The header comment for `compose` has to say the new rule. The MemoFields test should expect "メモ\r\n#年賀状 #DM不要". It should also still check that `withGroups` removes those groups and gives back the bare note. That round trip probably depends on `parse` accepting CR LF, which still needs a look.